Each material sub-mesh of a prelit (lit-vertex) mesh stores a full copy of its vertices only to give them the material's diffuse colour. That duplicates data the mesh already holds. Lit sub-meshes should draw the mesh's own vertices in their material colour, without keeping private copies, and exports should show the same result.

Right now, for vertex format 1, BuildMaterialSubMeshes calls GroupFaces, which copies every taken mesh vertex into a local vector. It then overwrites each copy's color with the packed diffuse and swaps the result into sub.litVertices. sub.color already holds that same packed colour, and sub.meshIndex already maps each sub-mesh vertex back to its mesh vertex. So the copies add nothing beyond the colour. I'll remove litVertices from SubMesh and let GroupFaces take the own vector by pointer, passing null for the lit case. Because own may now be absent, the slot value and vertexCount must come from meshIndex.size(). For formats 0 and 2 I keep the copies, built through a local vector that is then swapped in.

The mesh writer read sub.litVertices, so it has to change too. It will read g.litVertices through meshIndex, bounded by a lit count, and take the colour from sub.color when one is given. The test that read litVertices[0].color should assert on first.color instead. The draw path probably uses sharedIndices and color, but I still need to confirm that.